When a result file fails in the middle of a run, the Detail and Plot files can end up out of step. A run header may sit in the Detail file with no matching first line in the Plot file. A generation line may appear in Detail but not in Plot. After the user mends the file, the next attempt then follows a stray header, or the series has a repeated T. Each header and each generation should land in both files or in neither, so the series can resume cleanly.

Today WriteSexualRunHeader and WriteClonalRunHeader append the Detail header lines and then the Plot first line as two separate calls. If the Plot append throws a FileError, the Detail lines are already on disk and stay there. The next attempt then writes its own header after that orphan. The generation writers behave the same way: they append the Detail line and return nothing. The run loop, which probably writes the Plot line right after, cannot undo the Detail line, because it does not know how long that line was.

My fix is to add a shared helper in an anonymous namespace that writes the Detail lines, then tries the Plot line. On FileError it calls TakeBackTail on the Detail file with the byte count it just wrote, then rethrows, so the caller still sees the same error and path. For the generation lines I leave the Plot write with the run loop and have the Detail writers return line.size(). The loop can then take that many bytes back if the Plot line fails. I take back the tail by size rather than rewriting the whole file, because truncating a known suffix is cheap. It also refuses missing files, folders and devices such as /dev/full, so a double failure leaves things as they are.

The header comment needs to state the both-or-neither rule. RunLoop must roll back its state to the previous generation, which still needs a look. Tests should pin three things: the Detail file returns exactly to its earlier content when the Plot line fails, the run-loop breakage cases for each model, and that errors name the file concerned.